When Korvath is started while a Parvelle run is going on, it shows a refusal box that nobody answers. At the session's end, SIGTERM should close that refused Korvath. Today the test just kills it. It should check that SIGTERM alone ends the process.

Right now the test starts Korvath from within the run's first-file hook and checks that it is refused. Because the refusal box stays up with nobody to answer it, the test then SIGKILLs the process. That covers up whether a refused Korvath ends at all when the session ends with SIGTERM. Korvath is gaining CatchEndSignals, which main calls first, and ReleaseEndSignals, which on a refused start gives the end signals their default action back and reports whether one already came. So SIGTERM should now end the refused process even while its box is open. If a signal arrives before release, it probably still has to be honoured as an end.

In the test I want to send SIGTERM to korvath.processId() and wait up to 60 seconds. I record whether it finished in endedAtSigterm, and only kill it if it did not, so a failure cannot leave a stray process or hang the run. After the run, QVERIFY(endedAtSigterm) pins down the behaviour, next to the existing checks that nothing of Korvath is left over and that the run reached its end.